When the heap cannot supply memory while a frame is drawing, the frame should draw nothing for that frame rather than misbehave, and should draw normally on a later frame once memory is available again. A test should hold this behaviour in place.

The frame tests cover the words that the drawing passes push and the text drawn when the config file cannot be opened. They say nothing about a frame whose scratch cannot grow. Another test file used to keep its own failing heap hooks; those now come from a shared failing_heap support header with a scoped guard, so I can reuse it here. I set the fixture so that no config file exists, which makes the frame want to draw its message lines. I destroy the frame scratch so that no kept block can hide the shortage, and then I run a frame inside Failing_Heap_Scope(0).

The test pins two things. First, with no heap the frame returns no lines at all: nothing half drawn, and no failure pushed through. Second, after the scope ends, the next frame draws its two lines again. That shows an out-of-memory frame is only skipped and leaves nothing stuck behind. Whether the frame code already drops the frame cleanly when a push fails still needs a look. If the test fails, the frame path should be made to skip its drawing when a push fails.